The dialog abstraction and its implementations (the Qt-backed one, the scripted test double, and the stub used by the benchmark) name the message-box and file-dialog argument `spec`. That reads like the declaration of the struct rather than the thing a caller is asking the dialog to show. The same code also packs `if` bodies and whole function bodies onto single lines, and its comment alignment does not match the project's formatting style. I want a clearer parameter name used the same way in every implementation, and the files brought in line with the formatter. Behaviour must not change.

Today `platform::Dialogs` declares `ShowMessageBox`, `GetSaveFileName` and `GetOpenFileName` with a `const ...Spec& spec` argument. Each implementation copies that name: `QtDialogs`, `testsupport::ScriptedDialogs`, the `DeleteDuringQuestion` subclass in the delete tests, and `BenchDialogs`. Inside these functions `spec.buttons`, `spec.escapeButton` and similar read as if they were fields of a type, not of the single request being handled. I am renaming the parameter to `request` in the interface and in every override so the name means the same thing throughout.

C++ does not need matching parameter names for overrides, so I could rename only the interface. That would leave the implementations reading differently from the contract they fulfil, and it is cheap to keep them together. In `ScriptedDialogs` the renamed argument feeds `boxes` and `fileDialogs`, so those recorded lists keep holding the same objects. The override in `DeleteDuringQuestion` that forwards to `ScriptedDialogs::ShowMessageBox` and then returns the index of "&Ja" is updated to match.

Alongside the rename I am applying what is probably the project's formatter. The one-line constructor and destructor that install and uninstall the dialogs get proper bodies. Single-statement `if` and `for` bodies move onto their own lines. The trailing comments in `MessageBoxSpec` and `FileDialogSpec` are realigned. Long signatures, such as the pure virtual file-dialog declarations and the `QMessageBox` constructor call, are wrapped. None of this touches logic.

The scripted `ShowMessageBox` keeps its order: a queued named answer is looked up in the buttons and used if its index is at least zero. Otherwise the next queued box answer is used, and failing that the escape button index. `ExecModal` still returns `QDialog::Rejected` when `modalAnswers` is empty. Because behaviour is unchanged, no new test is needed. The existing suite and the benchmark must still build and pass, and I should check that no other override of these three methods still uses the old name.